Certain Cg sources make the shader compiler itself crash, and that crash takes the whole process with it. The wanted outcome is that such a source ends in an ordinary Cg compile error, CG_COMPILER_ERROR, whose listing names the file and says the shader compiler crashed. The application keeps running.

Today a fragment source like "float4 the;float the{}" never produces a listing. The compiler dies in the middle of translation, so nothing in the error-reporting path runs. The isolation layer now runs translation in a child process and turns a crash into a failed Translation, with a listing that starts "<name> : error: the shader compiler crashed on this source (". The end-to-end shader test should confirm that this listing reaches the Cg error report the caller sees. I'd rather catch the crash at the process boundary than try to guard the compiler from within, because a crash inside the compiler can't be recovered in the same process.

The test goes into the existing "sources that are no program" sequence, after the garbage case. It expects CG_COMPILER_ERROR and a listing that contains FRAGMENT_PATH followed by " : error: the shader compiler crashed". The check is a substring match, not an exact string, because the rest of the message can vary. The test then restores the real fragment so the large-source check that follows still runs on a known state. Whether the runtime's load path actually goes through translateApart still needs a check.